Whenever the system has any unsure mount, such as an NFS share that may hang, every lookup of a folder or file name is sent through the guarded path. That includes names that plainly lead to a local disk. This is slow and needless, and it treats ordinary local folders as if they could stall. Where the kernel already knows from its cache where a name leads, a local name should be looked up directly. A name on an unsure mount, or one whose target cannot be known without touching a file system, should stay guarded. The tests should pin this down.

Today the callers decide on the guard from one question: is the unsure mount table empty? If it is not, every call goes through CallGuard. The tree model's listing passes keyOf on the folder's name, but keyOf works on real paths, so a symlink leading onto a share is missed, and so is a share reached by other means. What I need is the real place a name leads to, found without asking any file system, because asking could hang on the very share I am guarding against.

openat2 with O_PATH and RESOLVE_CACHED gives me that. It opens nothing, and it fails instead of waiting when any component is missing from the dcache. From the descriptor I take the real path with realPathOf and pass it to keyOf. I can then return a key and a resolved flag. The callers skip the guard only when the name resolved and the key is 0. In every other case they guard and pass the key, so the per-mount skipping still works. The other option is to stat or canonicalise the name first, but that is exactly the blocking call I want to avoid. Empty names and names with embedded NULs count as unresolved. Each caller needs the same change: isFileNotFolder, ShellTreeModel::list, and SystemFile's start handle.

The test should fix the contract, not guess at cache state. A name under an NFS share from a fake mountinfo resolves to the share's key. A local folder resolves to 0. A missing name is unresolved. A link onto the share is either unresolved or yields the share's key, and it must never come back as a resolved local folder.